The chart drawer has no test for the temperature-difference curve. Drawing is now meant to be read-only: the report writes the difference curve and the levelness back into the run state before it draws, and no drawing routine writes the state. Nothing yet checks that the chart still draws that curve correctly from a difference series computed beforehand. I want a test that pins down the curve, its dotted guides through the maximum, the "最大温差" and "温差曲线" labels, and clipping to the plot band. Without it, a regression in that layer would go unnoticed.

The run state's header comment now says the report writes back only the levelness and the temperature-difference curve, and does so before drawing. The page's scales and geometry are stored by storeChartGeometry, and the report uses a geometry of its own. The cursor lines are also shared now: the chart's drawTimeGridPass calls the same drawCursorLines as ReportView::DrawTimeGrid instead of keeping its own copy. This means ChartDrawer::drawChart, with the deltaT layer turned on, has to read state.deltaT and draw it without computing anything itself. The existing tests cover pixels, scales, repeat painting and dense curves, but not this layer.

I fill the series the way a caller would before painting. I build a RunSamples over the two channels of chartRun (600 samples, both shown) and run fillDeltaT with the state's timeShift. Then I set the window to deltaTFrom = 100 and deltaTTo = 500. Going through the real filler, rather than writing numbers into deltaT by hand, keeps the test tied to the data the report actually produces. The fixture's spread is 30 from sample 80 and 125 at sample 300, and the maximum lies inside the window, so the guides and the label have a definite place.

The test checks a single exact pixel on the curve at 30 degrees, using the screen options' 1.88 pixels per degree. The rest are region checks: a vertical strip for the dotted guide through the maximum, a horizontal strip at 125 degrees, a box for the "最大温差: 125.0°C" text, and a box for "温差曲线" placed 20 above the curve near sample 5. Region checks tolerate text rendering and dot phase. Finally, I check that no red appears in the left 30 columns across the full 948 height. That pins down clipping to the plot band, which is the edge case most likely to break if the clip is dropped.